The test starter script writes its argument straight into the marker file. A test that polls for the marker can find it while it is still empty or half-written and then fail intermittently. Readers should only ever see the marker complete.

WriteStarter currently produces a shell script that runs echo "$1" redirected into the marker. The shell creates and truncates the file before echo writes anything, so for a short window the marker exists with no content. A test that waits for the file to exist and then reads it can read nothing, or only part of the line, and the assertion becomes flaky.

Making the reader retry until the content is non-empty would patch only the readers that need it, and every call site would have to repeat that. I would rather make the writer atomic: echo into marker.part and then mv it onto the marker name. A rename within one directory replaces the file in a single step, so the marker appears already whole. Chaining with && means that if the write fails, no marker is published. I'll update the comment to state this guarantee. Existing tests should keep working unchanged, and they should stop flaking where they read the marker as soon as it appears.